The Windows platform tests are hard to read next to their POSIX counterpart. The file lists every platform header one by one, carries small helpers used only once, closes raw handles by hand, builds options field by field, and spreads the registry cases across a helper type and two parallel lists. Its comments often run longer than the code they explain. I want the file trimmed to the same compact style as the other platform tests. Every Windows-specific case and Wine allowance should still be checked, so that it stays quick to review when the platform code changes.

Today the file includes winsock2.h and windows.h itself, then make_platform.h and each win32 header separately, apart from the shared cases. The POSIX tests and the event-loop test are moving to "shared cases first, then one platform header", with a one-line note that the shared cases bring Winsock 2 ahead of windows.h. I follow that here: include platform_cases.h first, then the single win32 platform header, and keep only algorithm, cstdio, cstdlib and thread. I still need to check that the platform header pulls in everything the file uses, including OwnedHandle, JoinPath and MakePlatform.

The free helpers RunningOnWine and IsLink each have one caller. I fold them into those callers. SerialPair::Held asks ntdll for wine_get_version inline. Plant checks the reparse-point attribute directly after CreateSymbolicLinkA. Plant returns false for every other Planted kind, as the old default branch did. It also still returns false when the link call fails, and it still refuses a link that Wine 8 reports without creating it. Facts and the mutexExists lambda switch to OwnedHandle, so the handles no longer need explicit CloseHandle calls or INVALID_HANDLE_VALUE checks. That only holds if OwnedHandle treats an invalid result as empty for both CreateFileA and OpenMutexA. I need to confirm that, because the two APIs signal failure differently. MakeTakingTermination uses designated initializers, matching POSIX.

The termination requests currently assert a result only for WM_QUERYENDSESSION. I tighten this into one expectation: TRUE for that message and FALSE for every other sent message. That is a stronger claim, so I have to check that the loop's window procedure really returns 0 for the other sent messages. WM_CLOSE is posted, so it is not affected.

The registry test is the biggest change. I replace TempKey, the Set calls and the separate cases array with one table of name, type, stored bytes and expected read. Each row is written with RegSetKeyValueA, which creates the key on first use, and read back straight away. The key is deleted once the rows and lookups are done. There is no ASSERT between creation and deletion, so a failing EXPECT does not leave the key behind. Two lookups move out of the table and get their own lines: the case-insensitive name, reused through rows[0].read, and the missing value; the missing subkey keeps its own line. The ProgramFolder check names platform_tests.exe directly instead of asking GetModuleFileNameA, so it depends on the test binary keeping that name.

In the instance-lock test, the spelled path is built by appending a backslash and lowering the case with CharLowerA. Every backslash, including the trailing one, is then turned into a forward slash with std::replace. The result is still lower case, forward-slashed and has a trailing separator. In the held-file test, after the reader closes, I keep the ReplaceWith expectation and the Remove and Exists checks that follow. I drop the separate reads of the result's contents and of the temporary's absence. The surviving assertions still show that the replace succeeds once the file is released.

Comments shrink to one line where the code now says the rest. The Wine socat recipe for COM pairs goes. The comments on the devices test and the lock test are condensed or folded into short trailing notes. The behaviour the tests pin down must stay the same, apart from the deliberate points above. Device names still resolve as devices, pipes are never read as files, a file held open is not replaced until it is closed, registry text is read raw without expansion, and the mutex name is the same for every spelling of the settings folder and disappears with its owner.